In the statistics page's most-borrowed books table, the two number columns are set to fixed pixel widths. Those widths don't follow the heading text, font or style, so a heading can be clipped or leave a wasteful gap. Each of those columns should be just as wide as its content and heading need.

Right now the StatisticsPage constructor sets up m_bookTable with column 0 stretching, column 1 fixed at 240, and columns 2 and 3 hard-coded at 90 and 100 pixels. Columns 2 and 3 hold numbers, so their values are short and the headings probably set the width. A fixed pixel count is a guess. It fits only one font and style, so under another font or scaling the heading gets truncated or the column is too wide. I'll set those two sections to QHeaderView::ResizeToContents. Calling resizeColumnsToContents once is the other option, but that measures only when called, while the resize mode keeps tracking whenever the model or font changes. Column 0 still stretches, so whatever space the narrower number columns free goes to it.

The register pages are getting similar width handling, but their tables are longer, so they cap and sample the measurement. This table is short, so measuring everything costs little. It's worth checking that the stretch on column 0 still fills the table and nothing scrolls sideways. A test should check that after the table is populated, columns 2 and 3 are at least as wide as their header's size hint.